In frmoptimizacion::buildButtons, the local struct that describes each side button is called Spec, and the array of those entries is called specs. The names say nothing about what the entries hold. I want names that make plain these are button definitions, so the table is easier to read and maintain.

buildButtons declares a local aggregate named Spec with a widget name, a caption, a tool tip and a pointer to a member slot. It then fills an array called specs and loops over it to create each QPushButton. It also adds 24 pixels of spacing before the cmdUpdate entry. "Spec" is generic, and anyone reading the loop has to scroll up to learn that each element describes one button. I am renaming the type to ButtonDef and the array to buttons so the intent reads directly.

This is a rename only. The field layout, initializer order, captions, slot pointers and the cmdUpdate spacing check stay as they are. The struct is local to the function, so nothing outside it refers to the name and no other code needs updating. I keep the loop variable s because it is short and scoped to the loop. A test only needs to confirm that the form still builds the same buttons, in the same order, with the same object names and connected slots.